The mirror's file tree keeps only whole seconds of a file's modification time and no attributes for directories. So dates that differ only below the second cannot be compared at the destination's precision, and directory attributes are never mirrored. Tree nodes must stay compact.

Today a `TreeNode` stores `Date` as whole `LocalSeconds`, and `Attributes` only for files. `Action` and `Kind` are full enum members placed in the tail padding of `Children`, and a static_assert caps the node at 64 bytes. I want a node to carry `DateNanoseconds`, so the comparison can judge sub-second differences at the destination's step. I also want a directory to carry its attributes as the scanner reduces them with `OfDirectory`. Adding an `int32_t` could break the 64-byte limit. Rather than changing `Date` to a nanosecond count, which would touch every `LocalSeconds` user, or keeping nanoseconds in a side table, I pack `Action` and `Kind` into 4-bit bitfields that share one byte. Bitfield default initializers need C++20.

I still need to confirm that every `NodeAction` and `NodeKind` value fits in 4 bits given the underlying types' signedness. I also need to confirm the static_assert holds on every compiler, since `[[no_unique_address]]` may not be honoured everywhere. The scanner has to fill the new fields, and the comparison and copy code have to use them. Tests should pin the size limit, round-trip every action and kind, and check that dates differing only below the second are judged by the destination's step.